Today the logged-in session is implied by wherever two catalogue datasets happen to sit. The chosen company is the current row of the companies table and the user is the current row of the users table. Anything that closes, rereads or moves those datasets silently changes who appears to be logged in and which company is active. The login screen, the main window's session label and the test fixtures each rebuild this state by hand. The desk test fixture should set up and read the session through one shared login path. It should no longer depend on dataset cursors.

The desk fixture opens the catalogue and locates company ABC in Tbl_Firmalar. It then opens the company's own database. logIn() optionally adds a user, then either rereads or opens Tbl_Kullanicilar and locates the name there. companyId() reads ID from whatever row Tbl_Firmalar is on. So the fixture's idea of the session is only as stable as those two cursors. Elsewhere the login form, the main window's showSession and the other fixtures are moving to a shared login module and an explicit LoginContext held by the firm data module. This fixture should follow, or it ends up the odd one out, still reading cursors that production code no longer treats as the session.

In the constructor, after locating ABC, I build a context for company ABC with no user. It takes companyId from the located row, code "ABC", data name "ABC_DATA" and the test data folder, and goes in via setLogin. This way tests that never call logIn still see a company. logIn() calls login::identify with the data folder and empty credentials, company "ABC", the name and password "1". It returns false on any refusal and otherwise installs the returned context. I use identify rather than the full login::logIn because the fixture has already opened the company database itself. companyId() now reads login::current().companyId, so it no longer depends on the companies cursor.

One edge case is that logIn with add false, for a name that doesn't exist, must still return false. A WrongUser refusal covers that. Tests should pin that companyId matches ABC's ID before any logIn. They should also check that logIn for an added user succeeds and makes that user current, and that an unknown name is refused.